The GTK shell hard-codes the default window icon as a 16×16 RGBA buffer, both in the size check and in the pixbuf dimensions. If the icon is produced at another resolution, it is silently ignored and windows get no icon. The shell should use the icon dimension shared with the rest of the program, so that the icon size is defined in one place and every backend agrees on it.

Today the GtkApp constructor checks that context_.default_window_icon is exactly 16 * 16 * 4 bytes. It then wraps the bytes with gdk_pixbuf_new_from_data using width 16, height 16 and rowstride 16 * 4. Because the size is a literal, any change to the icon's resolution elsewhere would make the size check fail without any message, and gtk_window_set_default_icon would never be called. I plan to include shell/window_icon.hpp and bind its WINDOW_ICON_SIZE to a local constexpr int icon_size. I'll use icon_size for the byte-count check and for the width, height and rowstride, so the check and the pixbuf layout can't drift apart. The buffer stays RGB with alpha, 8 bits per channel, with no destroy callback, since the pixels are constant program data. While editing the includes I'll drop <atomic>, which this file probably no longer uses. I should confirm that nothing else in it depends on it.

The shared header probably needs adding or extending. Whatever generates the icon bytes should size them from the same constant, and other backends should be checked for their own literal 16. A test should check that the generated icon data is exactly WINDOW_ICON_SIZE squared times four bytes, so that any mismatch is caught instead of leaving windows without an icon.